Every record operation in the write path (release, add, put, remove) repeats the same handling of a store failure: it catches it, has the engine record the failure, and sets the error code. The read and open paths repeat it as well. Because each copy is written out by hand, it is easy for one of them to drift, for example by forgetting to report the failure to the engine or to set the code. The key-value scratch arrays also hard-code a size of 64. I want one consistent failure path for all operations, and buffer sizes tied to the declared maximum key length.

Today release, add, put and remove each wrap their writeOp in a try block. On StoreFailure they call engine_->fail(e) and then setError(e.code), and add, put and remove then return early. release has no early return: after the handler it always goes on to engine_->dropHoldLocks() and resets held_. The same block appears in the read paths (setPosition, readInOrder, skip) and in share and build. share and build differ only in the cleanup they run first: share closes the files and keeps the message, and build closes the files if it opened them. KeyValues also sizes each value as std::array of 64 bytes, which matches nothing declared.

I'm moving this into a RecordFile::guarded helper. It takes a work lambda and an optional cleanup callback. It returns true when the work completes. On a StoreFailure it runs the cleanup, then fail, then setError, and returns false. Keeping a bool return lets add, put and remove write `if (!guarded(...)) return;` and keep their early exit. release ignores the result, so the hold locks are still dropped after a failure. The alternative would be a macro or a catch-all function-try-block, but the lambda keeps the captures by reference and the control flow plain. One catch: inside the lambda, `return` leaves only the work, not the method. That matters for the writeOp bodies that already return early, such as the duplicate-key case and readSlotForChange failing. Those already signal through `dup` and `result`, which the code checks after guarded returns, so their behaviour should stay the same. In add, dup must not fire after a failure, and the early return prevents that.

For the arrays I'll use kMaxKeyLength here, matching Bound and Found in the other files. It probably still needs a check that no key declaration can exceed it, and that buildKey writes within that length.

Tests should check the failure path by injecting a write fault through setWriteFault during add, put, remove and release. Each should end with the engine's failure state set and the store's error code reported, and nothing after the operation should happen: for add, no duplicate-key error and no write report. After release, the hold locks must be gone and held_ must be zero. The success paths need a quick regression check: the normal OK result, the duplicate-key error in add, and the record-not-available result in put and remove.